The program needs to remember that it has already told the user a sound is missing, so the notice is not repeated on every launch. The flag should persist alongside the other desktop settings but never show up as a control in the options dialog.

Today every entry in MY_DESKTOP_SETTINGS carries an EMyOptionsPage of either kMyPageAdvanced or kMyPageTransfers. The X-macro drives both the file keys and the options dialog, so anything I add gets a control. In CMyOptionsWin the control builder sends kMyPageTransfers to the transfers tab and everything else, through a bare else, to the advanced tab. I want a bool, soundMissingTold, stored under "sound-missing-told" with a default of false, and the user should never see it.

I could keep it in a separate store, but then it would lose the load and save handling the macro already gives every setting. Instead I'm adding a kMyPageNone page value, commenting what it means, and giving the entry an empty title. The dialog's bare else then has to become an explicit check for kMyPageAdvanced, or the new entry would appear as an untitled checkbox. Any other X expansion that branches on page probably needs the same look. A test should check that the key round-trips through the settings file with a default of false, and that the options dialog creates no control for it.